Opening the main window spends several milliseconds waiting on the accessibility bridge. The first drop-down list makes the bridge connect to the session bus, and on systems where a helper process has to find or start that bus, the window blocks until it is done. Nothing useful happens during that wait. Start-up should be faster: the wait should overlap with work that does not need the bridge. Each self-drawn control must still be drawn only once for the first frame, and screen readers must meet the controls in the same order as before.

Today `createControls` builds the self-drawn controls at the point where each belongs. `lblOrvo[0]` goes into the window. `lblOrvo[1]` and `lblOrvo[2]` are made without a parent, probably to be placed in `fraFooter` further down. `OrvoPartitions` is made inside `fraFooter` and `cmdRead` inside `fraOutputs`. Then `Form_Resize()` places everything, and only after that do the controls read their design values from property bags, so each draws its first picture at its real size. The drop-down lists (`Drive1` and the others) are made between these steps. The first one makes the accessibility bridge ask whether anyone is listening, which means connecting to the session bus, and the thread waits for that.

There are two ways to recover that time, and I want both. The first is to start the connection early on a worker. In the constructor, before anything else, I launch `QDBusConnection::sessionBus()` through `std::async` and keep the future in a new `m_sessionBus` member, which needs `<future>` in the header. When the bridge asks later, the connection is already made or partly made. This only makes sense in builds that have D-Bus, so it sits behind `FLINTOR_SESSION_BUS`; other builds get an empty future. With the `async | deferred` policy, a deferred task would simply never run, which is harmless. The future returned by `std::async` blocks in its destructor, so the window's destruction waits for a connection still in progress. That is acceptable. I should still confirm that calling `sessionBus()` from a worker thread is fine in the Qt version we build against.

The second is to give the main thread useful work during that connection. Drawing the self-drawn controls never touches the bridge, so it can run before the first drop-down list exists. Moving the member `Form_Resize()` earlier does not work, because it places widgets that do not exist yet. The free `::Form_Resize(m_layout, ...)` only computes geometry into `m_layout` from the window's size in twips. That is enough to size each control through `pixelsOf` (with `kCmdRead` for the button) and read its properties at once. I create all of them with the window as parent, so they draw in the window's font.

The catch is order. A container lists its children in creation order, and that list drives both painting and assistive technology. Making the containers earlier would reorder the window's own children instead. So each control moves into its container with `setParent` at the spot where it used to be created: `OrvoPartitions` into `fraFooter` right after `lnSep`, and `cmdRead` into `fraOutputs` before anything else there. `setParent` appends the widget to the end of the new parent's children, which reproduces the old position exactly. `lblOrvo[0]` is the window's first child and stays there. `lblOrvo[1]` and `lblOrvo[2]` probably already reach `fraFooter` through an existing reparent, and I need to confirm that it still runs first. The pictures survive the move as long as the size is unchanged and the containers do not set a different font, which needs a check. The widgets are not shown yet, so reparenting should not leave them hidden.

The late `Form_Resize()` stays, because it still places every control. Its comment now only needs to say that the self-drawn ones already have pictures of the right size. The old block that read the property bags after it goes away.

Tests should pin two things. The existing test that each gradient control is drawn once for the first frame must keep passing. A new test should check child order: the window's first two children are `lblOrvo[0]` and `Drive1`; the footer starts with `lblOrvo[1]` and `lblOrvo[2]`; `OrvoPartitions` comes straight after `lnSep`; and `cmdRead` is the first child of `fraOutputs`.